When a test assertion fails, the report should point to the exact condition that broke. Today several test checks join unrelated conditions with && inside a single QVERIFY or QVERIFY2. A failure then says only that the whole expression was false. It does not say which part failed or what value came back. Each condition should be its own check. Where a value can be shown, the failure should show the actual and expected values. Diagnosing flaky or broken runs then takes one look instead of a rerun under a debugger.

In this test file four checks bundle conditions. The first is the large send test. It checks that reading the expected bytes matches and that a 50 ms follow-up read is empty, all in one QVERIFY. The second is the layout loop over child widgets whose names do not start with "q". It uses one QVERIFY2 to require both that the widget fits inside its parent's rect and that the parent has a non-empty objectName, so the message names the widget but not the rule it broke. The third is the close check on the QMdiSubWindow. It asserts together that close() is refused and that the window is no longer visible. The cmdRec and cmdPrint enabled checks are joined the same way.

My plan is to split each into separate assertions and use QCOMPARE wherever there is a value worth printing. The trailing readFor(50) becomes a QCOMPARE against an empty QByteArray, so any stray bytes show up in the failure. The big expected buffer stays a QVERIFY on purpose. Printing a payload that size on mismatch is useless noise, and a short comment should say so. The layout loop gets braces and two QVERIFY2 calls that both keep the widget's objectName as the message. The close and visibility checks, and the two button checks, become separate QVERIFYs. They are plain booleans with nothing better to print.

The behaviour under test does not change. Nor does the order of evaluation change: as with &&, a failing first assertion stops the test before the second runs. That is acceptable here. The same cleanup is probably wanted in the other test files that bundle conditions the same way.